Pasting a number with Ctrl+V does not work reliably on Wayland when the clipboard belongs to another program. There the text is delivered through the event loop, so it cannot be read on the spot. It either arrives too late or looks like an empty clipboard, and the user gets the "not a number" notice. Pasting should wait for the other program's text and then put it into X. If the text never arrives, the usual notice should appear. Until the text comes, X must stay as it is.

Today, paste_into_x asks platform_.clipboard_text for the text and acts at once. A length too large, or text that does not parse, shows kNotNumberAlert in a panel. Otherwise the value is pushed into X. On Wayland the platform's clipboard_text can only return our own copied text directly. Another program's text comes through a pipe that is served by the event loop, so one synchronous call cannot return it. I want the platform to be able to answer "it's coming". For that answer I use a reserved length, kClipboardPending, set to the maximum size_t. Together with it comes a new PlatformEvents hook, on_clipboard_ready, which the platform calls once the text is there or once it has waited 2 s. The next clipboard_text call then returns the text, or 0.

In the window, a pending answer only sets paste_waiting_ and returns without drawing. on_clipboard_ready does nothing unless a paste is waiting. If one is, it clears the flag and runs paste_into_x again, so parsing and the notice follow exactly the same path as before. SessionKeeper has to forward the new hook to the window. I prefer this to blocking inside clipboard_text, because blocking would stall the one event loop that has to deliver the text in the first place.

The test needs a platform whose first read reports pending. It should check that nothing changes and no panel is shown before the text arrives. After arrival, a numeric string should land in X with no panel, and an empty arrival should leave X unchanged with a single RC_notnum panel. A second ready notice, with no paste waiting, must not paste again or add another panel.